Column text is decoded through the platform's code-page conversion, not the way the server reads its own character sets, so the preview and saved scripts can disagree with the server. Utf8mb3 accepts four-byte sequences, a surrogate's code that the server stores is thrown away, and where the server's conversion back into the set would give other bytes a statement does not give the stored bytes. Stored bytes are only written back for invalid text in one-byte sets. Text should be read as the server's tables read it, and statements should give the stored bytes wherever the text alone would not restore them.

Today SetStoredText takes a Windows code page plus a charset name. SetTextAsUtf8 handles page 65001 by checking QByteArrayView::isValidUtf8 and a leading BOM. It handles one-byte pages through a SingleBytePage table built by running all 256 bytes, forward and reversed, through platform::MultiByteToWide. Everything else falls to CodePageText, which uses QStringDecoder or MultiByteToWide. When that conversion reports an error the value gets MarkInvalidText, and WrittenAsStored later decides to write the bytes back only if the set has maxBytes of 1.

The root problem is that the code page stands in for the server's character set, and it is only an approximation. isValidUtf8 has no idea whether the set is utf8mb3 or utf8mb4. A Windows page's mapping of a byte is not necessarily the server's mapping. And "invalid" is one bit trying to mean two things: the server has no character for these bytes, and the text cannot be converted back to these bytes. A surrogate's code in utf8mb4 is the clearest case. The server keeps the bytes but has no character for them, so the value must show U+FFFD and also be written as stored. An overlong sequence shows U+FFFD too, but the server would refuse those bytes, so they must not be written back.

So I'll make SetStoredText take a CharsetProperties pointer and let the charset layer decode by the server's tables. IsPlainUtf8Text covers the fast path, SingleByteTableOf gives a per-byte table whose flags separate bytes with no character from bytes that merely do not round-trip, and DecodeTextAsUtf8 and DecodeText handle the rest. Every path fills a TextDecoding with noCharacter, inexact and keptBytes. RowValue gets MarkStoredBytes with separate invalid and asStored bits, and a writtenAsStored field replaces the WrittenAsStored helper. asStored also requires a known set. A set nobody names can't supply an introducer, so in that case only noCharacter marks the bytes. I prefer this to patching the code-page path, because the client statement text and introducer checks are moving onto the same tables (CharsetText, FindCharset). That way one reading serves everything.

Several edge cases need care. The size check against RowValue::kMaxUtf8Bytes must stay ahead of any writing. For one-byte sets it uses widest first and falls back to an exact sum. For the general path it uses Utf8Room(bytes.size()). A leading BOM, whether in the plain UTF-8 bytes or in the decoded output's first three bytes, must send the value through the QString path, because the UTF-8 form would lose that character. CHAR trimming in a one-byte set drops only bytes that map to a single-byte blank. keptBytes must record the length after trimming, so that the stored bytes leave the padding out. When the value falls back to MakeText, the decoding struct still has to report noCharacter and keptBytes.

The callers of SetStoredText and WrittenAsStored will need a look and an update to pass the CharsetProperties and read the new field. The same goes for whatever builds CharsetInfo from a code page; the test now uses CharsetInfoNamed. Once nothing here uses the platform CodePage header, QStringDecoder and the vector include, they can go.

The test should pin down, per charset, the decoded UTF-8 and whether it equals the stored bytes. It should also pin down invalidText and writtenAsStored as separate expectations. The cases to cover are these: zero bytes and blanks kept, CHAR padding dropped, noncharacters accepted, overlong and past-U+10FFFF sequences and cut-short and lone continuation bytes invalid but not written as stored, a surrogate's code both invalid and written as stored, and a four-byte sequence in utf8mb3 invalid.